When "normalise responses" is on, the loader measures the peak of every response file in the room. If a response is replaced by a named pipe after the room was checked, the measurement opens it and waits forever for a writer, so the loading pass never finishes. A response that links to a device such as /dev/zero, or a path like /dev/urandom, is also read as if it were audio. The measurement should skip anything that is not an ordinary file, never block, and still return the peak of the valid responses.

The peak measurement, measureRirPeak, takes the list of response files for the room and returns the largest absolute sample among them. The loader uses it to set rirGain on each auralizer when normRirs is on. It trusts the paths because the room was validated earlier. That validation is a check done at one moment, and nothing stops a file from being swapped afterwards. A FIFO opened for reading blocks in open() until some writer appears, and the loader thread then hangs for good. A character device such as /dev/zero or /dev/urandom opens without trouble, but it never reaches end of file and holds no real audio.

I could stat each path just before opening it and skip anything that is not a regular file. The room check already works that way, though, and the gap between stat and open is exactly where the swap happens. The decision has to be made on the file that was actually opened. My plan is to open without blocking, so that a FIFO with no writer does not stall the open, then fstat the descriptor and give up unless it is a regular file. Only then is it handed to the audio reader. The response-file reading code, probably the ResponseFileReader the processor now includes, is where this belongs, so that every reader gets the same guard. I still need to check how that reader opens files today.

Symlinks need care. The zero.wav case is a symlink to /dev/zero, so refusing symlinks alone is not the rule I want, since legitimate rooms may use links. Checking what the opened descriptor points to handles this: a link to a device resolves to a character device and is refused, and a link to a real file still works. Unreadable or skipped entries should add nothing to the peak, so one bad entry neither poisons the result nor makes it non-finite. The existing test already expects a silent or unreadable set to give a peak of 0 and a gain of 1.

The tests in this file also reach into the processor's auralizers. The pool is no longer something the tests can index or iterate directly. They now go through AuralizerPool::WaitingReader for size(), indexing and range-for, which presumably waits until it may safely read the pool. That is a mechanical update across the loader tests: the pool cap, resizing down and up, normalisation gains, lost requests and output count. The assertions themselves stay the same.

The new test, PeakMeasurementOpensNoFifoOrDevice, builds a temporary directory with a real FIFO made by mkfifo, a symlink to /dev/zero, and a good float WAV with a single 0.5 sample. It also passes /dev/urandom directly. It runs measureRirPeak on a std::async thread and waits up to 10 seconds. If the call has not returned by then, the test opens the FIFO read-write and closes it, which releases a blocked reader, so a failing build reports a failure instead of hanging the suite. It then expects that the call finished and that the result is 0.5 to within four ULPs, showing the good file was still measured and the others contributed nothing.

The test needs fcntl.h, sys/stat.h and unistd.h for mkfifo, symlink, open and close, and <future> for the async call. It is POSIX-only, which probably matches where these tests are built, but that is worth confirming for any Windows build.